Today a record with one stored value that no input field could take fails to open as a whole. Examples are a negative heat load, an absurd design temperature, or thousands of probes. The read reports the database as corrupted and throws. Instead, such a record should open with the nearest value the field allows, and the user should get one box per read that names each value that was changed. The file keeps the stored values until the user saves. A stored text that is no number should still be reported and refused.

At present `getOrCreateWert` calls `m_db.readWert` and then `PruefeGelesenenWert`. For a number outside its field rule, that check reports `kDatenbankDefekt` and throws, so `fill` aborts and the user loses the whole record over one value. I am replacing the pair with one call, `LeseGeprueft`, which clamps an out-of-range number to the nearest end of the rule and records the deviation in the new `abweichend` collection. It still throws on text that is no number. The direct `getWert` path needs the same swap. There I show the collection only on the first read of a given key, and otherwise forget it from the count taken before the read, because the evaluation rereads location values after every database change.

In `fill` I show the collected deviations once, after the whole loop and `consumer.init`, so each record gets one box rather than one per value. I do not clamp silently, because the user has to see that what they view is not what the file holds. The subtle case is a throw partway through. Values read before the failure already sit in the cache and will not be read again, so their notes would be lost. I therefore catch `platform::UserException`, show what is open, and rethrow. Tests should cover several things: a single box naming record, key, stored text and the value used; silent loading for in-range values and defaults, including design temperatures from the location; and the report and throw for non-numeric text.